Several test files each define their own copy of a helper that builds an ExcludeRule from type, stype, sstype, value and an optional end date. The copies differ only in name and spelling. The tests should share one definition so the helper cannot drift between files.

This test file has a file-local Rule function that fills the type, stype, sstype, value and endDate fields of an ExcludeRule, with endDate empty by default. Another test file has the same function under the same name. A third has it as lowercase rule. The bodies are identical apart from the local variable's name, `r` in the third copy and `rule` in the others. The only other differences are the name and how the empty default is written, `{}` here and QString() elsewhere. A change to ExcludeRule would have to be repeated in every copy.

I'll move the helper into a shared test header, Rules.h, keeping the Rule name and the same parameter order and default. Each test file then includes that header and drops its local copy. Existing call sites here keep working unchanged. In the checks test, every rule( call becomes Rule(. The header probably needs to define the function inline, or in an anonymous namespace, so that several test translation units can include it. Since nothing about behaviour changes, the existing tests passing unchanged is enough verification. No new test is needed.